The code that reads the settings record tests enumerated settings such as ECU type, tank mode, flow mode, flow sender, RPM mode and probe mode against bare numbers or file-local constants. Several files repeat the same values, sometimes under different names. One shared, named set of these values is wanted, placed beside their text lists, so every module agrees on what each number means and a value cannot drift between copies.

In this fuel file, an anonymous namespace defines TankSender, TankCalculated, TankOff, FlowDual, FlowDifferential and SenderInjector as constexpr bytes. FlowInput and InjectorKFactorScale compare FuelSettings.FlowSender against SenderInjector. Other modules keep their own copies: UlPower appears twice, the run loop uses ecuNone and ecuUlPower, and the pressure-table code uses resistiveSender and voltageSender. Some tests use raw literals, such as EcuType == 2, Mode == 1 and case 1..4. The settings header already holds the text lists for these enumerations, so the values belong there too. I'll add unscoped enums with an std::uint8_t base next to the lists. Plain enumerators compare against the byte fields without casts, which scoped enums would need at every site.

In this file I drop the local constants and use the shared names. The sender value becomes FlowSenderInjector, because SenderVoltage and SenderCurrent now name the pressure sender type, and a second SenderInjector would be confusing. The tank and flow names stay the same, so the code that uses them should compile unchanged once the local copies are gone. I still need to check that no other file-local constant shadows the shared names. Behaviour must not change. A test should pin injector versus turbine scaling in FlowInput and InjectorKFactorScale, and the tank-mode branches.